When SDL fails, the program shows only SDL's own error text, with nothing about what it was doing. If SDL leaves that text empty, the user gets a bare "torvane: " and nothing more. When no display can be opened, the message names only DISPLAY, which does not help on a Wayland desktop. The program should also be able to run as a Wayland client, where the window system needs its own say in how the window is created. Every failure should state what went wrong, in words a user can act on.

Today `SdlPlatform::open` and the drawing paths hand `SDL_GetError()` straight back, or pass it to `fail`, at every SDL failure: starting video, creating the window, fetching the surface, waiting for events, and updating the surface. A message like that names no step. SDL does not always set an error either, and then `fail` prints just the "torvane: " prefix. The invisible-driver check builds its reason from `DISPLAY` alone, by hand. That is misleading now that a Wayland session is one of the desktops we want to test against, since there the variable that matters is `WAYLAND_DISPLAY`.

I will route each SDL failure through one shared helper. It takes a short phrase naming the failed step and adds SDL's own text when there is any, so that an empty SDL error still yields a sentence. Putting the phrase at each call site is better than having `fail` prepend something generic, because only the caller knows which step broke. The surface phrase is needed both in `open` and in `pixels()`, so I keep it as a single constant in the anonymous namespace. The icon code in another file returns `SDL_GetError()` the same way and gets the same treatment. In `fail` itself I still guard against an empty `what` by substituting "failed without a reason". Every caller is meant to pass a reason, but a slip should not print a bare prefix.

For the no-display reason I add a small function that reports one environment variable as either "is not set" or its quoted value. I call it for both `DISPLAY` and `WAYLAND_DISPLAY`. This replaces the hand-built string and handles a null `getenv` result in one place.

Running under Wayland needs one structural change. The window has to be created with whatever flags the window system asks for. `WindowSystem` gains a `window_flags` member that defaults to 0, so existing systems are unaffected. I combine it with `SDL_WINDOW_HIDDEN`. To do that, the `desktop::window_system(driver)` lookup must happen before `SDL_CreateWindow` rather than after it. Nothing between the two depends on the window, so the reordering is harmless. The driver checks still run first: a null driver maps to "", as it did before. The invisible-driver early return with no explicit hint still comes before any window exists.

On the test side, the scenario harness gains a Wayland session. It runs weston on top of an X server, starts the program with weston's client environment, and names those runs "Wayland". `await_display_area` takes a timeout and gives up as soon as the program stops running, so a start-up failure shows up as the program's own message rather than a timeout. `FrameWatch` learns that a compositor repaints for reasons of its own. It counts only damage that exactly covers the program's surface. When a look finds no picture, it waits for one more repaint before reporting that. `TearDown` resets weston before Wine and the X server.

A test should pin down three things. The program starts and draws its frames under the Wayland session, which exercises the new window flags. A start-up failure reports a sentence naming the failed step rather than an empty line. The no-display message mentions both variables, reporting each as set or unset.